The Restore SQL Backup sheet has a "drop existing tables" option, and it is on by default. Today, pressing Restore with that option on goes straight ahead and drops every table in the target database, with all its rows, before the backup runs. There is no warning, even when the target is a populated database that the user typed by mistake. Before anything is dropped, the user should be asked to confirm, and the question should name the database and how many tables will go. Cancelling should send nothing and leave the sheet open. When nothing would be dropped, the restore should run as it does now, without asking.

Right now `RestoreDatabaseSheet::submit()` only checks that a file is selected. It then calls `state_->restoreDatabaseSQL` with the raw name, the connection and `replace_->isChecked()`, and the sheet closes. There is no check on what the drop option will destroy. I want to split the actual hand-off into a private `restore()` and have `submit()` decide first whether a confirmation is needed. The count comes from a static `tablesDropped(connection, target, dropExisting)`. It returns 0 when the option is off. Otherwise it trims the name with `trimWhiteSpace`, which is the same match the restore script makes, and looks it up in `connection.databases()`. Making it static means it can be tested on its own.

The confirmation goes through the existing `Dialogs::confirm` service, not a local QMessageBox, so tests can drive it with a fake. That means the constructor takes a non-owned `Dialogs*`, and every caller has to pass one. The existing server test can pass nullptr. The callback captures a `QPointer` to the sheet, because the sheet may be gone by the time the answer arrives. If the count is nonzero and there is no dialogs service, I return without restoring, since nothing should be dropped without asking. The wording handles "1 table" versus "%1 tables". The title names the trimmed database, and the action reads "Drop Tables and Restore".

There are edge cases. With the option off, there is no prompt. An existing database with no tables gives a count of 0, so there is no prompt either. A new database name is not in the list, so again no prompt. A target with surrounding spaces such as " full " still has to match "full". The count depends on the schema the profile has loaded, so a stale schema could undercount; the test refreshes the schema first. The test should check the exact title, and check that the message names the database and the count. It should also check that Cancel leaves the sheet visible and opens no tab, and that the cases with no prompt close the sheet and run the restore. The header comment should describe the new ask-first behaviour.